The serial port class reaches into the settings-backed port-number-to-device mapping itself, so the serial layer depends on settings code. The mapping belongs with the settings. The serial port should only open whatever concrete devices it is given. Opening by port number should behave as it does today, including the error that names every candidate device when none exists.

Today `CSerialPort::OpenPort` takes a port number, calls `PortDevice::DeviceForPort` to resolve it, and on an empty result sets a NoDevice error built from `PortDevice::FallbackCandidates(port)`. That pulls the `[Ports]` settings lookup into the serial module. I want the mapping to move under settings. The serial port then takes a plain list of device paths, tries them in order, opens the first one that exists through `OpenDevice`, and otherwise records NoDevice naming the whole list. On the settings side, a new `DevicesForPort` returns the explicit entry alone when one is configured, and the /dev fallbacks otherwise. `OpenPortWith` passes that list in. I keep `OpenDevice` as the single real open path, and an already-open instance still returns true immediately.

One edge case: an explicit entry that doesn't exist now fails with NoDevice naming just that path. Whether that matches what `DeviceForPort` did for missing explicit entries needs a look. Every include of serial/PortDevice.h and serial/PortDetection.h has to move to settings/. The existing mapping test should go through `OpenPortWith` and still show that port 3 maps to the pty while port 2 does not.